The demo keeps its per-run state in one global: the frame meter's readings and counters, the explosion count that seeds each frame, and the quit flag. Today that global, its type and the shared test fixture are all named after a "shell", which does not match what they hold. Anyone reading the meter, the frame loop or the tests has to learn that "shell" means the demo's own state. I want the global, its type and the fixture named after the demo. Nothing else should change: titles, rates and frame counts stay as they are.

Right now a single global `Shell` of type `ShellState` carries everything the frame loop and the meter share. `RunFrame` stamps `FrameStart` and seeds the random generator from `ExplosionCount`. `DrainEvents` bumps `ExplosionCount` on a button press and sets `QuitRequested` on close, and `RunFrameLoop` runs until that flag is set. `UpdateFrameMeter` reads and writes `LastStart`, `HasLastStart`, `StartToStart`, `SmoothedRate`, `FramesThisSecond`, `FramesLastSecond` and `SecondStart`. The tests use a fixture `ShellTest`, whose `SetUp` resets the global to a default `ShellState{}` after starting the virtual clock. `MeterTest`, `FrameTest` and `AllocationTest` all build on it.

The only problem is the name. None of these fields belongs to a shell in any sense. They are the demo's run state: meter, press count and quit flag. A reader meeting `Shell.SmoothedRate` in the meter has to look up the declaration to see what it is. I will rename the type to `DemoState`, the global to `Demo` and the fixture to `DemoTest`, so each use site reads as what it is.

I could leave an alias or a reference under the old name so callers move over slowly. That leaves two names for one object, and the confusion stays. The set of users is small and all in this project: the frame file that defines the global, the meter, the fixture header, and the frame, allocation and meter tests. The header that declares the type and the `extern` probably needs the same edit, and I should grep for anything else. I could also split the struct into a meter part and a loop part. That is a real design change and not what is asked. A straight rename keeps the layout, field names and defaults the same.

Behaviour must not move at all. The meter still skips the start-to-start branch until `HasLastStart` is set. It still adds `1000 / period` only when the period is positive, and it still decays by a fortieth. The title still switches between "fps" and "SPF" on `SmoothedRate / 40 >= 1`, and the second still rolls over at `>= 1000` ms. In the meter, the shorter name lets the `if (period > 0)` update fit on one line. That is formatting only. I also need to keep the casts through `uint32_t` that give signed differences across the clock wrap, and the wrapping increment of `FramesThisSecond` and `ExplosionCount`.

In the tests, the fixture's reset becomes `Demo = DemoState{}`. `PageCountsFromStartToStart` resets the state itself for each case and needs the same edit. `AllocationTest::SetUp` must call `DemoTest::SetUp()` by its new base name. `FrameTest` is a `using` alias of the fixture and just points at the new name.

No expected value changes. The tests that pin the meter already cover what matters. Steady 16 ms frames climb to 2480 and stop there. The form switches at a rate of 40. The first frame rolls over at once, and the rollover comes at exactly one second. The timer wraps at 2^32 for both the desktop and the page paths, and the page decays after a long gap. The frame tests pin press handling, the drain order and loop termination. The allocation test pins that warm frames allocate nothing while presses keep counting. If all of these build and pass with their numbers unchanged, the rename is exact. A final search for leftover `Shell` identifiers should confirm none remain.